Several upgrade test fixtures each repeat the same setup. They start a simulated bootloader on a new pty, wipe the upgrade engine's device tables and counters, and read back a device's flash as one contiguous run. The copies are identical, so a change to the engine's device tables or to the bootloader simulator means editing every fixture, and the copies can drift apart without anyone noticing. The aim is for each of these steps to be defined once in the shared upgrade test header, with the fixtures using that shared definition and behaving exactly as they do now.

Today the fixture SetUp methods each open a pty on the Simulator and build a sim::BootloaderHandler on that path. They keep a raw pointer to it before moving it into AddHandler, then call Start. Each one then fills DevListed, DevSelected, DevStepOk, DevFinished and the per-device version, mode, baud, retry, product and grid-row tables with zero, and zeroes CurrentId, ProgressId and SentLength. Two fixtures also carry the same FlashOf body. It walks Boot->Flash(id) from kBase, appends bytes, and returns an empty vector as soon as an address does not follow the previous chunk.

I will put three inline helpers in the upgradetest namespace of the shared header that the fixtures already include. The first clears the tables. The second starts the bootloader and returns the handler pointer, with the pty path passed back through an out parameter. I considered returning a pair, but callers need both values and the out parameter keeps the call sites short. The third extracts the contiguous flash, taking the base as an argument rather than assuming a constant, because kBase is a fixture member. The header then needs memory, sim/BootloaderHandler.h and sim/Simulator.h.

The edge cases have to stay exactly as they are. Flash that starts somewhere other than the base, or that has a gap, still gives an empty vector. The helper still calls Start after adding the handler, so the handler is added before start. In the RS-485 fixture, AttachEnginePort now takes Engine() directly because the local e is gone.

No new tests are needed. The existing RS-485, TCP module and window upgrade tests should pass unchanged, and that confirms the behaviour is the same.